Every workstation currently logs in to a server database as the single role named in the URI. That role is often the owner or a superuser, and its password sits in every workstation's MANIFEST.INI. Setting up a server should let the administrator give the clerks their own role with its own password. That password should never be sent to the server in plain form.

Today the header's Database wrapper only offers rekey for password work, and the URI helpers only strip a password through withoutPassword. Setting up a clerk role takes three things. I need the server's stored form of the clerk's password, so I'll have the connection compute it with libpq's PQencryptPasswordConn in the server's own scheme. I need a URI that names the clerk instead of the owner. I need to read back which user a URI names. So I'm declaring a passwordVerifier on Database next to rekey, plus withUser and uriUser beside withoutPassword. An encrypted file has no roles, so its connection throws. I'm taking this route rather than reusing the superuser warning, which only complained after the fact.

For the URIs I'll factor out where the authority starts and where its last @ falls. withUser must replace a user written before the hosts, and also one given as ?user= in the query. It must keep ports, other settings, and the empty-host socket form "owner@/db?host=/run". A test should pin down each of those cases. It should also check that uriUser reads the clerk back. That test probably belongs with the existing withoutPassword ones.